The end-to-end signal test is flaky on slow machines and sanitizer builds. It waits a fixed 700 ms after starting the run and then sends the signal, assuming the operation is under way by then. When startup is slow, the signal can arrive before the operation has really begun, so the run's exit or its on-disk state is not what the test expects. The test should deliver each signal only once the operation has actually started, so it passes reliably however fast the machine is.

Today, for every case in EachSignalEndsTheRunInOrder, the test starts the run with /DPATH:'app', sleeps a flat 700 ms, checks that the pid is still running, and sends the signal. Later it looks at c.settings for "WORK" to decide whether to check the files on disk. The 700 ms is a guess. Under load or with a sanitizer, the program may still be initialising when the signal lands, so the test probably ends up checking a half-started run rather than a run stopped partway through.

For cases whose settings contain "WORK", there is something observable to wait for: root/data/items.FD becomes non-empty once the inserts have begun. So I keep the 700 ms and then poll ReadFile on that file every 100 ms, up to a bounded number of polls (200), so a stuck run cannot hang the test. The loop cases have no file to watch, so I give them a longer fixed wait of 2000 ms instead. I compute the "WORK" check once as a bool and reuse it for the later skip. The Running(pid) assertion still has to hold after the wait, which catches a run that finishes before the signal arrives.